Charts don't show my open positions or pending orders. Every chart tab should draw the bills as lines, keep them current as positions and pending orders change, and offer the same close/modify/delete actions the grids already offer. This holds for tabs opened later as well.

The chart manager hands each new sheet the indicator definitions, the period key and the definitions-saved hook in PrepareSheet. It knows nothing about orders, though. A frame now has OrderLines() and OneClick() parts, and each needs a Source to draw from. The manager gets a non-owning pointer to the order source, forward-declared so the header stays light. The main window owns the source and calls SetOrderSource in CreateChartManager. The manager then hands the pointer to every existing sheet and to each sheet PrepareSheet creates later. Storing it on the manager is what covers tabs added afterwards. Pushing it only into the current frames would miss those tabs.

On teardown the explorer passes nullptr. In that case I also switch one-click off so no frame trades through a dead source, and I disconnect the data-module signals from the manager. OrdersChanged just runs BeginUpdate/EndUpdate on each chart, which probably coalesces the repaint rather than forcing an immediate one. Tests should check three things: a tab added after SetOrderSource sees the source, a PositionsChanged or PendingChanged signal repaints every chart, and clearing the source deactivates one-click.